In the global options dialog, and in the other windows with captioned entries and comment views, each control is given its accessible name at once when the window is built. To do that the program makes each control's accessible itself, even when no screen reader is running. An accessible made while nobody is listening still reports its changes (a spin button reports its value) to the accessibility bridge. The bridge then keeps the accessible after its widget is gone and asks clients that connect later about things that no longer exist. Controls should get their names only when a screen reader first asks for them, and should sound the same as before.

Today the global option dialog walks one array of caption and widget pairs held as plain Gtk::Widget pointers. It calls caption_for on each pair, which sets the mnemonic widget and then speak_as. Then it calls speak_as directly on m_shrink_y and m_play_y with their first spin's caption text. speak_as calls gtk_widget_get_accessible right away, so every entry and spin button gets an accessible at construction whether or not a screen reader exists. That early accessible is the root cause: once it exists it reports changes, such as a spin button's value, to the bridge. The bridge then holds on to it past the widget's life.

There is already a lazy route. Spoken<Widget> stores a speech_t and applies it only when GTK builds the accessible on request, and the row controls already use it. So the fix is to drop the eager speak_as entirely and route every named control through Spoken. To keep call sites short I make two helpers, named(ustring) and named(message id), each returning a speech_t. caption_for becomes a template on Spoken<Widget>: it still sets the mnemonic widget but hands over a speech instead of naming the control immediately. Once plain Gtk::Widget no longer fits, I split the dialog's one array into an entries array of Spoken<Gtk::Entry> and a spins array of Spoken<Gtk::SpinButton>. The second spin of each pair, m_shrink_y and m_play_y, gets set_speech(named(...)) from its first spin's caption. The header comment in spoken.h should carry the explanation that used to sit on Spoken.

Other code has to follow. Every member passed to caption_for or once given speak_as must be declared Spoken<…>. In the lines I have that covers the make-album and edit-book entries, the comment rows' entry and views, and the private row's check button. The book, album and menu windows switch to set_speech(named(MSG_…)). This dialog's own member declarations need the same retyping, which still needs a look, and the spoken.h include moves into the headers.

A test should confirm that building the dialog makes no accessible until one is requested. It should also confirm that, when an accessible is requested, each entry and spin reports its caption's text as its name, and that the second shrink and play spins report the same names as their first spins.